When the simulated amplifier hangs up, the pty server closes the terminal pair but leaves its device link in place. The link should go away too, before the terminal closes. Otherwise a recycled pty number could lead a client to some other pseudo-terminal.

Right now PtyServer handles two ways for the device to vanish. The Unplug request closes m_terminal and then removes m_pLink. The hangup path in Run only notes "hangup", clears the replies and closes the terminal, and it never touches the link. That order is wrong even for Unplug. Once the master is closed, the system may hand the same pty number to another pseudo-terminal, and the stale link would then point a client at it. So the link has to be removed first, and the hangup path has to remove it at all.

I'll put both steps into one private helper, GoAway, which removes the link (if there is one) and then closes the terminal. Unplug and hangup will both call it, so the two paths can't drift apart again. Adding a Remove call in each place would invite that. The log note on hangup moves to after the work, matching Unplug. The class's header comment should now say the link is removed on hangup. A test should pin that, after a hangup, the link is gone before the terminal pair closes, and that Unplug keeps that same order.